The main window opens and closes the serial port itself. To do this it reaches into the device-link holder's port and sets the baud rate, COM number and open state directly. This couples the window to how the link manages its port. The window should only ask the link to close or to reopen on a chosen port number. The link should own the order of those steps. This also matters because the sources are being regrouped into core, link and window folders.

Right now Tdefs::open_port takes a ComPort reference from m_link->port1. It closes the port, sets the baud to limits::kBaudInUse and parses the combo text into a number. Further down it calls setComNumber, then setOpen(true) inside the try block, before send_handshake. FormClose also calls port1->setOpen(false) directly. So the window knows the port's internals and the order of the steps. I'll give Tcf a close() and a reopen(quint16) that do exactly this sequence: close, set baud, set COM number, open. The window then just calls m_link->close() at the start and m_link->reopen(number) inside the try block. The choice of baud stays with the link. The reopen closes the port again, but that is harmless.

One ordering detail needs care. Today the COM number is set before the label is painted. After the change it is set only inside reopen, within the try. That means a TankdefError thrown by setOpen is still caught there, as before. When the number does not parse, raise_error still fires after the port has been closed, which is what happens now. Every include path in this file except ui_f_defs.h moves to the core/, link/ and window/ prefixes, so those need updating along with the rest. Tests should pin down that choosing a port ends with the port open at the in-use baud on the chosen number. They should also check that a port that fails to open leaves only the label colours, and that closing the form closes the port.